When the settings cannot be saved as the main window closes, for example because the disk is read-only or full or a file stands where the settings folder should be, the program hands this to the error report as if it were a program fault. The message names the value that failed but not the settings file. A failure the user can fix should instead come as a plain warning, in the user's language, naming the file that could not be written and why. It should be shown once, and the window should still close and end the run as before.

Today `TMainForm::FormClose` catches `SettingsWriteError` and rethrows it as a `std::runtime_error` whose text is "Failed to set data for '" plus the value name and the reason. That sends it to the error report. The countdown, `notifyForm_->ShowNotifyForm()`, runs after the try block, so a settings error raised inside it is never caught there. The `closeEvent` comment explains the other side of this design: the report shows its message in an event loop of its own, so the run must not end while the error is on its way. The program tests pin all of this down. They check `recorded.errors` for exactly one entry, and one of them installs a custom error handler that spins a `QEventLoop` to stand in for a message box.

The cause is that a settings write failure is treated as a program bug. A full disk or a read-only folder is not the program's fault. The user needs to know which file failed and why, and needs it in their language. So instead of throwing, I will send the catch to `services_.dialogs.Warning` with a text built from the error. I will also move `ShowNotifyForm` inside the try, so that a settings error leaving the countdown becomes the same warning. If the write fails, the countdown does not run, because its count could not be stored either. The warning text keeps the "Failed to set data for '" line only when a value name exists, then names the file path and a translated explanation. That explanation work belongs to the store and is tested there.

I could keep the rethrow and just improve its text, but that still reaches the error report, and the report is not the right place for this. Going through the dialog service also removes the event-loop ordering problem from this path. In the tests the dialogs are scripted, so the warning is recorded at the moment `form->close()` runs.

In these tests, the close-twice case renames to say a warning is given and the run ends. It must now check that `recorded.errors` stays empty and that `dialogs.warnings` holds exactly one entry. That entry should start with the 'Dictionary' line and contain `settings.FilePath()`. No dialog should be shown on top, and a second close must add neither a warning nor an error. Each loop pass clears `dialogs.warnings` as well as the errors. The ordering test loses its custom error handler. It now checks that the warning exists right after the in-loop close, and that closing the window, not the 5000 ms timer, ended `QApplication::exec`, with no error reported.

The countdown case splits into two. With OK pressed by a real mouse click in the notification window, the failure probably goes through the application's notify path to the error report. That happens inside the window's own handler, before anything leaves the countdown, so I expect one error mentioning "NotifyCount". With `click()` called directly, the settings error escapes the countdown and reaches the close handler's catch, so it should become one warning starting with "Failed to set data for 'NotifyCount'". A `reported` flag per case picks which one to expect. First, though, I assert that the error count plus the warning count is exactly one, so the user is never told twice or not at all.

Elsewhere, `closeEvent`'s comment needs rewriting, since the report's own event loop no longer matters for this path. The translation catalogs need the new phrases, and whether `ShowNotifyForm` raises anything besides `SettingsWriteError` still needs a look.